The short-decimal fast path lives only inside the function that parses a whole string. The field readers that scan files of millions of lines cannot use it while they walk a field character by character among other characters. Today they copy each field into a buffer and parse it again. I want that digit logic reusable one character at a time, while ParseShortDecimal keeps giving exactly the same results.

ParseShortDecimal currently does everything in one loop. It strips a sign, builds a uint64_t mantissa, rejects more than 15 digits at once, and accepts one point only after a digit. At the end it rejects no digits or a point with nothing after it, then divides by a power of ten. Another reader, FieldValue, wants the same accumulation while it filters a field in one pass. Copying this loop there would leave two versions that could drift apart. So I am moving the state and rules into a small inline class in the header: AddDigit, AddPoint (false for a second point or a point before any digit) and Value. ParseShortDecimal then becomes a thin loop over it. Inline matters because this runs once per character.

One difference is when the 15-digit limit applies. Value checks it at the end instead of AddDigit failing early. So the mantissa may wrap past 19 digits, but Value refuses those anyway, and the only cost is scanning a long string fully. Tests should pin "12.50", "-3", "+7", "-", "", ".5", "5.", "1..2" and "1a". They should also check 15 versus 16 digits, a 25-digit string, and that the values match from_chars. FieldValue's handling of ',' as the point needs its own look.